The reader behind the designer's duty-list import now fills only the cells a row actually has and no longer empties the rest. It also takes a program's quote rules as a template argument rather than a constructor argument. The import still reads every row into one shared buffer and copies it into the list. With the new reader, a short row would keep cells from the row before it. The buffer and copy also cost time on long lists. The import should give the same rows, end point, row bound and non-text errors as today, with a short row's missing cells empty.

Today TextListRows keeps one RowCells called cells and reuses it for every row. It calls rows.Next into it, stops at a blank row or at the end of the text, and marks a row as ended when its number cell is empty. It throws TooManyRowsError when a continuing row would pass dutylist::MaxListRows, refuses non-text characters in a continuing row, and then pushes a copy of cells onto list.rows. The ended row is pushed as well, and the loop stops after it. The code is only correct because the old Next emptied the cells a row did not reach. The reader now leaves those cells as they are, so the reused buffer would carry stale cells from a longer earlier row into a shorter later one.

My fix is to read each row straight into the list. I emplace a fresh, value-initialized row at the back of list.rows, so its cells start empty, and hand that row to Next. If Next finds no more rows, or the row's text trims to empty, I pop the spare row and stop. That pop is cheap because it only destroys the last row and never reallocates. The other option is to clear the shared buffer before every row and keep the copy. That does the same work twice and throws away what reading in place saves. I take the index as list.rows.size() before emplacing. It then equals the old size-before-push, so the bound check compares index with MaxListRows. FileRowOfListRow(index) also gives the same file row as before. The ended row stays in the list, as it did, and I break after its checks instead of carrying a flag into the loop condition.

Both readers' construction changes to ListRows<dutylist::Norvo4Quotes> over a braced platform::MemoryBytes, here and in SplitDutyListLine. In SplitDutyListLine, the cells array is set up earlier in the function. It still needs a look to confirm it starts out empty, because with the new contract Next no longer clears it. I should also check there what count holds when Next writes fewer cells.

Tests should pin down the following:
- A short row that follows a longer one reads with its missing cells empty.
- A blank row ends the list and is not kept.
- A row without a number is kept as the last row, and nothing after it is read.
- A list that reaches exactly MaxListRows continuing rows still loads, and one more continuing row throws.
- A non-text error names the same file row as before.
- A last row without a line ending is kept.